FieldPanel::slicePointAt and SphereEditing::placementPlane each build the field slice's plane from the slice's axis and offset by hand. The two copies could drift apart, so a pick in the slice panel might land somewhere other than where sphere placement puts a sphere. I want one shared definition of that plane that both places use.

Today slicePointAt starts from a zeroed Plane. It casts slice.axis to an int, sets the point's coordinate on that axis to slice.offset, and sets the normal on that axis to 1. It then hands the result to rayMeetsPlane together with the view ray. placementPlane does the same four steps when the slice is shown. Both spots must keep the same meaning: the plane is square to the slice axis and sits at the offset. Nothing holds them together except copying.

I'll put a single function next to planeFacingCamera and declare it in the placement header. That header then has to include field_slice.h so FieldSlice is known there. A method on FieldSlice would pull the Plane type into the slice header, and keeping it beside the other plane builders fits better. The shown checks stay in each caller. A test should pin down, for each axis, that the point holds only the offset on that axis and the normal is the unit vector along it.